The report benchmark's peak-memory figure for a run in a fresh process is misleading. It can reflect the memory of the parent that launched it instead of the run itself. We want the measurement to capture only that run's own peak, so results compare fairly across page counts.

Right now reportRun builds the spool, numbers the pages, writes the PDF and then returns getrusage(RUSAGE_SELF).ru_maxrss. The comment below says the run happens in a fresh process of this program, not a fork. The catch is that ru_maxrss is not reset across exec, so the child inherits the high-water mark of the forking parent. If the parent already holds a lot of memory, every child reports at least that much, and the per-run figure is wrong. VmHWM in /proc/self/status starts over at exec, so it reflects only this process's own memory.

I'll read /proc/self/status with an ifstream, which needs <fstream>. I'll find the line that begins with "VmHWM:" and parse the number after it with atol. That value is in kB, and on Linux ru_maxrss is also in kilobytes, so callers keep the same unit. If the file or the line is missing I return -1. Callers probably need a look to make sure they treat a negative value as "unknown". A test should check that a child run from a parent holding a large allocation reports a peak below that allocation.